Nothing today checks that each field of a NEWGAME line is written at its own position and read back from that same position. The random round-trip test would not notice two fields swapped consistently in both the writer and the parser, and it never pins the exact text. I want a test that gives every field a distinct value, fixes the exact line produced, and shows which fields change when the line is parsed back.

The existing tests build rules, turn them into a line with make_newgame_line, parse that line with parse_newgame_line, and compare. That catches a field that gets lost. It does not catch a field put in the wrong place if the parser reads it from that same wrong place, because the second line then matches the first. Random values do not help either, since nothing ties a value to a position. The fix is to make each value name its position. Field n holds n, the line is compared to a literal, and any misplaced field shows up as a number out of order.

Most fields are int32_t, so I index them in a table and assign them in a loop. Field 2 is the turnframes value, which goes through rules_set_turnframes with "2". Field 10 is the mod string, which I set to "m10". Those two slots get null entries in the table. The gravity triple fills fields 26 to 28 with non-integer values, so the float formatting is pinned too; the writer prints six decimals. Fields 29 and 30 are dqflag and rpg. The carried_field_* members have unclear names, but they still get their own numbers.

On the way back I strip everything up to the ';' and require parse_newgame_line to report NEWGAME_FIELD_COUNT fields. A plain equality check will fail, because the parser clamps some counts. Fields 17 (places), 19 (players) and 21 (teams) come back as 1, 2 and 0. I build the expected line from a shared head and tail with only that middle part differing. That keeps the clamping visible and checks that every other field survives unchanged. Only this test needs to change.